The help window has no way to close it when the application runs without a window manager. There is no title bar and no close button, so once help is open it stays open. Pressing Escape should close the help window, the way users expect a viewer to dismiss.

Right now HelpWindow is a QMainWindow that sets a title and a size and loads its pages from the folder. Everything it offers for closing comes from the window manager's decorations. Without a window manager, nothing inside the window can close it. The simplest fix is a QShortcut on Escape, parented to the window and connected to QWidget::close. I prefer that over overriding keyPressEvent because a key event only reaches the window if a child widget doesn't consume Escape first, and the search line edit or text browser could swallow it. The shortcut works across the whole window. A short comment in the constructor should say why the shortcut exists.

The test should build the window with pagesFolder() and show it. It then finds the child QShortcut whose key is Escape, fails outright if none exists, emits activated, and expects the window to no longer be visible. Emitting the signal directly keeps the test independent of focus and real key delivery.